Today's schedule (units per slot, standard times, today's slot states, a pending snooze and the sound switches) has no single owner. The application holds it, and the alarm controller, the record screen and the medicine list screen each get a writable reference and change it on their own. The alarm controller also pushes times straight into the medicine screen's time entry widget. Any screen can silently put the alarm logic out of step. Today's schedule should have one keeper that every other part only reads and asks to change. Behaviour should stay as it is now, including a popup question coming back after the screens are switched or refreshed.

Right now the AlarmController constructor takes a ScheduleState& from the application and keeps it as a reference member. The same object goes to RecordScreen and MedicineListScreen. RecordScreen::FillDayGrid calls DeriveTodayStates on its own copy of the reference. The controller also holds a QPointer to a TimeEntryPanel, set through SetTimeEntryPanel, and calls ShowStandardTimes on it when DeriveStates finishes. So three objects can write the schedule, and the controller depends on a widget on the medicine list screen. Nothing stops a screen from changing today_states or snooze_time without the next-alarm line or the due check hearing about it.

My plan is for the controller to own the ScheduleState by value and to be its only writer. It exposes State() as a const reference for reading, and it takes commands for every change the screens make now. ReadSwitches loads the chime, alarm tone and voice settings and returns each FileError it meets. ChimeOn and SetChime serve the record screen's switch; SetChime keeps the new value for this run even when the save fails, and returns the error. EnterTodayStatus writes one slot, ignoring slots outside kFirstSlot..kLastSlot, then refreshes the next alarm. CancelSnooze clears snooze_time, refreshes the line and arms the due check. RecomputeTodayStates rederives the states from the record and reports only a failure to read the records. I considered keeping the reference and merely marking it const in the screens, but then the application would still own the schedule and some other path could still write it. Owning it outright settles the question.

The link to the time entry panel becomes a signal, StandardTimesLoaded, which the application connects to TimeEntryPanel::ShowStandardTimes. The header then no longer includes time_entry_panel.h. Going the other way, the panel's times used to be read back out of the widget; TransferStandardTimes now receives them as a PerSlot<QString> from the caller. I still need to check how the medicine screen hands those times over.

The popup needs care. Application::PopupAsking and FollowMedicines remembered whether the popup was asking (visible and not minimised) and armed the due check afterwards. HideAllScreens simply hid the popup. That rule belongs in the controller. HidePopup records whether the popup was asking, hides it, and arms the due check if it was asking and the program is not ending. RefreshTodayStates takes the same measurement before it minimises the popup, so the question comes back and FollowMedicines gets simpler. An unanswered dose must not be lost when the user switches screens, and the due check should not come back if the dose gets answered before it runs.

The wiring changes too. BuildWindows has to create the controller before the screens, because MedicineListScreen takes alarms_->State() and RecordScreen no longer takes a schedule. RecordScreen's FillDayGrid depends on alarms_ having been set, so a fill that runs before SetAlarms skips the recompute. I need to check that no fill happens that early. The application gets ChimeOn() and Schedule() accessors that pass through to the controller.

Tests should pin these down. EnterTodayStatus changes only the given slot, ignores out-of-range slots and refreshes the next-alarm line. CancelSnooze clears the snooze and refreshes the line. SetChime keeps its value when the save fails. HidePopup and RefreshTodayStates arm the due check only when the popup was asking, and HidePopup does not arm it once the program is ending. StandardTimesLoaded fires with the loaded times after states are derived.